The descriptor-walking test helpers are copied in several places. One test support header has its own versions of the message walk, the snake-case to lowerCamel JSON-name conversion and the HTTP rule verb/path helper. The proto walk support header has its own message walk and name conversion. The storage services test has a third copy of the verb/path switch. These copies can drift apart, and a test cannot include two headers that both define the same helpers. Tests should get these from one shared place, and their behaviour should stay the same.

This header currently defines ForEachMessage, LowerCamel and VerbAndPath in rz::test, and builds ForEachField on top of ForEachMessage. The proto walk header already has a ForEachMessage, and a LowerCamel that takes a const std::string&. The storage services test keeps a file-local VerbAndPath with the same mapping as this one, only with the cases in a different order: get, post, put, patch and delete become the lower-case verb plus the path, and anything else becomes {"?", ""}. Because the same names are defined in two headers in one namespace, a test that needs both headers would probably hit redefinition errors. Each copy can also change on its own.

I will make the proto walk header the single owner. This header will include it, drop its own ForEachMessage, LowerCamel and verb/path helper, and keep ForEachField, which then calls the shared ForEachMessage. The shared LowerCamel changes to take std::string_view, like the copy here, so callers that pass views still compile. Existing std::string arguments still convert to a view. The verb/path helper moves there as HttpRoute. A new name keeps the move visible, and it stops a stale using-declaration from binding to something else. Then the storage test drops its local switch and calls rz::test::HttpRoute. The mervane test changes its using-declaration and its calls as well. Its additional_bindings check goes through the same function.

Behaviour has to stay exactly the same. The verb is lower case, the path is returned as written, and custom or unset patterns still give {"?", ""}. The existing route tests already pin this down, because they compare verb and path pairs for every method. The JSON-name tests cover LowerCamel. I still need to check whether this header still needs <cctype> and <functional> once the moved code is gone.